The session's wall-clock time can only be faked for ping payloads and round trips. Probe datagrams still stamp their send time from the real system clock. Tests should be able to control that time too, so everything the session timestamps reads from one injectable wall clock.

Today SessionEnvironment carries a std::function<double()> referenceNow, which returns seconds since 2001-01-01 UTC. TeacherViewModel::referenceNow falls back to Clock::referenceNow when that function is empty. The probe thread never sees this override: ProbeSendLoop::run builds each packet with makeProbePacket using only the sequence number and stage value, so the datagram's time comes from the system clock. I want a single WallClock abstraction, matching how PacingClock is injected. The environment holds a nullable const WallClock pointer, and wall() returns it or WallClock::system(). startProbeThread captures that reference into the thread and passes it through run, and run passes it on to makeProbePacket along with defaultPayloadSize. This is better than threading the lambda through, because the clock object has to outlive the probe thread. That is already the rule for PacingClock, which is captured by reference in the same way.

In this fixture I replace the wallNow double with a FixedWallClock built from Clock::unixFromReference(800'000'000.0). That probably keeps the same instant, converted from the 2001 reference epoch to Unix time. The fixture then sets environment.wallClock to point at it. The existing ping and round-trip assertions should still pass unchanged. A test should also pin down that probe datagrams carry the fixed clock's time.